Two places in the app show a Windows "Save As" dialog: saving a downloaded document and exporting a page as HTML or PDF. Each builds the dialog itself with its own copy of the COM setup, the file-type filter, the options, cancel handling and result reading, and each keeps its own message-box caption for failures. The copies have already drifted. I want one shared way to ask where to save and to report a failed save, used by both. Each caller must keep its current behaviour, so later fixes to the dialog land in one place.

Today the save-copy code has its own `AskWhereToSave` built on `RestrictToExtension`. It creates a `CLSID_FileSaveDialog` and limits it to a single type whose label is the bare extension. It adds `FOS_STRICTFILETYPES | FOS_OVERWRITEPROMPT | FOS_FORCEFILESYSTEM | FOS_NOREADONLYRETURN | FOS_PATHMUSTEXIST`, sets the proposed name, shows the dialog and maps `ERROR_CANCELLED` to S_FALSE. It never picks a starting folder. Its `ReportFailure` posts a task to the window that shows `kSaveFailed` plus the destination under a local `kCaption`. The export code's `AskDestination` does nearly the same work with real differences. It uses a readable label such as "PDF (*.pdf)", skips the strict-type and read-only flags, opens in the document's folder when that folder parses, and leaves the name alone when it is empty. Two copies of this much COM code with small divergences is the real problem. Nothing is visibly broken, but every future fix would have to be made twice.

I'll put the dialog behind one function, `AskWhereToSave(owner, proposal, chosen)`, and the failure report behind `ReportSaveFailure(window, text, destination)` in a new header. Both callers include that header and drop `<shobjidl.h>`, WRL and their own `kCaption`. The caption now lives beside the message box. The failure text stays with each caller because the two differ: "文件未能保存" here and "导出失败" on the export side. I considered keeping `RestrictToExtension` and adding a folder parameter to the existing function, but the two callers vary in four independent ways: folder, name, type label and strictness. A small options struct with named fields (`folder`, `name`, `extension`, `typeLabel`, `onlyThisType`) reads better at each call site than a growing list of positional arguments. The export side can then use designated initializers.

Each caller has to keep exactly what it does now. Save-copy sets `name`, `extension` and `onlyThisType = true` and leaves folder and label empty. The shared function therefore has to fall back to the extension as the label when `typeLabel` is empty. `onlyThisType` has to bring back the strict-type and read-only-return flags that only this caller used. Export passes folder, name, extension and label with `onlyThisType` off, so it keeps overwrite prompting, file-system-only and path-must-exist without the strict flags.

The edge cases come from the old code. An empty extension used to skip the filter entirely, and that must still set no file types rather than a bogus "*." pattern. An empty name must not call `SetFileName`. An empty or unparsable folder must be ignored and not fail the dialog. Cancelling still returns S_FALSE. `AskAndCopy` still treats any result other than S_OK, or an empty path, as nothing to do, and it still brackets the call with `g_dialogOpen`. The shared function should stay noexcept and turn allocation failures into E_OUTOFMEMORY, as both copies did. Building the proposal in `AskAndCopy` now copies strings outside that guard, which matches how `extension` was already built there. `ReportSaveFailure` has to swallow exceptions the way `ReportFailure` did, because `RunCopy` is noexcept.

Beyond these two files, the new header and its source need adding to the build. I should also search for any other `IFileSaveDialog` use or leftover `kCaption` that could go through the same helper. The export side probably reported failures through its own message box too, and that path should move onto `ReportSaveFailure` with `kExportFailedText`, which still needs a look.

The native dialog itself is hard to test. If the conversion from proposal to filter spec, default extension and option bits is a separate pure step, a test can pin it down. That test should check that strict mode adds `FOS_STRICTFILETYPES` and `FOS_NOREADONLYRETURN` and that non-strict mode does not. It should check that an empty label falls back to the extension and that an empty extension yields no filter. Beyond that, I'll check by hand that export still opens in the document's folder, that saving a download still refuses other types, and that a failed copy still shows the same text and caption.